The short combat soak always plays thirty simulated minutes twice. Under the address sanitizer each step is much slower, so in sanitized builds this ordinary test becomes a long wait. Sanitized builds should keep the short soak short, while normal builds keep thirty minutes.

Right now ShortMissionsAgreeRunToRun calls soakTwice(30, 5501) whatever the build. Under AddressSanitizer a step costs about fifteen times as much, and it plays two runs of thirty minutes that are compared minute by minute. That turns a quick check into a slow one. The long soak already covers sanitized depth when make soak asks for it, through BRAX_SOAK_MINUTES. So the short test does not need the full length there.

I'll pick the length at compile time with __SANITIZE_ADDRESS__: eight minutes under the sanitizer, thirty otherwise, kept in a constexpr next to the test. I'm not reading an environment variable, because the long soak already fills that role. That macro is set by GCC, and Clang probably needs a __has_feature check, which still needs a look. The seed stays the same, so the determinism claim holds. The two runs must still agree minute by minute over the shorter span. The header comment should mention the eight-minute sanitized case.